The recovery tests build their crashed game with a long sequence of edits of every kind: a staff wage, two attribute records, raw bytes in an unknown-bytes file, a renamed first name and a newly appended person. They also run a parameterised comparison against a closed twin game over two presets. The damage and lock tests only need a game that was opened, changed and abandoned with its working files left behind. The setup should be cut down to that so these tests are quicker to read and to run, and the preset comparison should no longer live in this file.

At the moment there are two overloads of editSome. One takes an open Database and makes six kinds of change: it bumps the wage of staff record 4, sets current ability 199 on PlayerAttRecord 9, sets world reputation on StaffAttRecord 2, writes eight bytes at offset 0 of kSlotUnknownBytes, renames first name 3 to "Renamed", and calls appendPerson for "Kim Crashtest", which moves sections 2 to 4 by one staff record. The other overload opens a GameDir, runs those edits, and closes only when close is true, so by default it leaves the game as a run that stopped.

The parameterised RecoveryPresets suite is the only caller that uses the closing path. It builds a twin game, edits and closes it to get the expected bytes, and edits the second game without closing. It then calls beginOpen and recoverLeftovers, compares the files with the twin's, reopens, checks PeopleCount and the ability value, closes, and counts editor files. The two Recovery tests, DamagedOrIncompleteLeftoversFoldedBackOrTouched and RecoveryRunsWithoutTheLockOrUnderAnotherEditor, only call the non-closing overload. What they need is an index_temp.dat and working files on disk.

So I am removing the preset suite from this file. Whether that comparison is covered elsewhere, or whether it should move to another test file, still needs a look on my part before I drop it. I don't want to lose the check that recovery gives the same bytes as closing. With the suite gone, nothing calls the closing path. I am collapsing both overloads into a single editAndStop(const GameDir&). It opens the game, asserts the open succeeded with OpenError as the message, writes the one PlayerAttRecord change, and lets the Database go out of scope without closing. I am keeping a single write rather than none, because an open with no edits might not leave working files behind at all. The PlayerAttRecord edit is the one the old suite read back, so it is a natural choice.

The damage test reaches into index_temp.dat at entry kEntrySection3 - 1 (67-byte entries, CountOffset) and stores -5 there. Before, an appended person had shifted sections 2 to 4. Without appendPerson, the counts in that entry are the untouched preset values, so the byte offsets still land on a valid entry. The corrupted value is absolute, so that test should still hold. I need to check the rest of that test, which I am not changing. If it asserts on sizes or contents that assumed the extra person or the renamed name, it has to be adjusted.

Some helpers may now be unused here: presetNamed, sameFiles, fileNames, isEditorFile, encodeName, appendPerson and the std::count_if usage. If they live in the shared cm3test helpers, they just stay unused. If the file pulls in headers only for them, those includes can probably go, but I won't guess; I'll compile and look at the warnings.

What the remaining tests must pin down is unchanged. After editAndStop, hasLeftoverWorkingFiles must be true. Damaged or incomplete leftovers must be folded back or left alone as before. recoverLeftovers on a Database without the lock must throw std::logic_error. Running both tests once after the change will show whether the smaller setup still produces the leftovers they depend on.